Starting a pass compares dictionary names ignoring case, so "A.dict" is skipped when "a.dict" is waiting, even though they are different files. Repeats inside one list are also skipped. Names should count as distinct by their exact bytes. Only names already waiting before this start should be left out, so that clicking start again does not apply rules twice.

Right now startPass checks each requested name with isWaiting, which walks app.dicChangeList with textEquals. So a name is dropped when any waiting entry matches it ignoring case. That check also sees entries appended earlier in the same loop. The result is that "a.dict" listed twice goes in once, and "b.DICT" is refused because "B.dict" waits. But dictionaries are files, and "a.dict" and "A.dict" are two of them. The only thing the guard has to stop is a second click re-appending names that are still waiting.

I'll take a snapshot of dicChangeList into a std::set before the loop and check names against that with exact comparison. Then repeats within one list all go in, and anything waiting from before is skipped. The appended counter stays as it is. The test should check three clicks with {"a.dict","B.dict","a.dict"}: the list ends as exactly that, in that order. A later start with "b.dict", "A.dict" and "c.dict" should append all three. The existing dropItem size check stays.